In the exported SVG picture of a trip, a POI's marker can land on top of a location's distance label. The markers are drawn last, so they hide some of the label's digits. Labels are already kept clear of dots, starts, ends and of each other, but not of POI markers. POI markers should count as things a label must not cover, so every label stays readable. This should hold for large random exports with many POIs and for the sample tour as well.

Today the writing pass records boxes for labels to avoid through NoteMark. These are the dot of each route point, day starts, shown places and the 110-sized start and end marks, and each label is also stored once it is placed. DrawRoutePlace never notes the POI markers. Since POIs are painted after everything else, a label that the placement thinks is clear can end up under a filled square. To fix this, I note a box of size 30 around each POI's position in DrawRoutePlace, but only when the place is a POI and is on the globe. POIs off the globe are not drawn, so they have nothing to avoid. I note these before the early return for non-stepPoint places, so POIs that are not route points are covered too.

Only the first maxPoiMarkers POIs get a marker drawn, so I count the POIs on the globe in a new svg.nrPoiMarks and stop noting once that limit is reached. Noting boxes for markers that are never drawn would push labels away for nothing. OpenSvgOutput has to reset this counter together with nrPOIs. Adding up to that many extra marks makes the mark array fill sooner, so I raise maxMarks from 2048 to 4096. The label array has the same size, so it grows as well. I should still check that the larger static arrays are acceptable for the memory test, and that NoteMark handles a full array gracefully.

The test helper ExpectReadableLabels should also read the #555555 rects as POI boxes of 6 by 6 px and check that no label overlaps one. It should take a minimum label count, because random exports with a seed like "4k 1" and the 14-location sample have fewer labels than the 100 of the long run.